On the iPad discovery screen, tapping the Mac setup button only stops the radio-signal animation. Nothing else happens: the user never sees the page that explains how to install the desktop app. That page should open as a modal sheet over the discovery screen. It should slide down from the top when shown and slide back up when closed. Once it is gone, the discovery screen must be told so it can carry on. The page also needs to read well on the white modal background, because its light text and pictures are hard to see there.

Today `TBDiscoveryViewController_iPad::macSetupButtonPressed` locks the radio view and stops its animation, then returns. The class already has a `_macSetupAnimationController` member, but it is typed as a plain `pf::Object`. It also has a `didDismissMacSetup()` method, and a `TBDiscoverMacSetupAnimationControllerDelegate` class is declared after the iPad class. Nothing ties these together, so the button cannot present anything and no one ever calls `didDismissMacSetup`.

My plan for the handler is to build a `TBBoardingMacInstallViewController` and call `configureForModalDisplay()` on it, which switches it to a white background with the OK button showing. I set its presentation style to Custom and present it animated. The default modal animation does not give the slide-from-the-top motion we want, so I give the page a transitioning delegate with its own animators. That delegate is a new `TBDiscoveryMacSetupAnimationController`. It hands out a presentation animator and a dismissal animator, each 0.5 seconds long, both using cubic keyframes. The presenter starts the incoming view one full height above its final frame and animates it to `finalFrameForViewController`. The dismisser moves the outgoing view up by its own height, removes it, completes the transition, and then notifies the delegate. I keep the animation controller in `_macSetupAnimationController`, because the transitioning delegate is probably held weakly and would otherwise be released before it is used.

The link back to the discovery screen is a `weak_ptr` to `TBDiscoverMacSetupAnimationControllerDelegate`. The iPad controller owns the animation controller, so a strong back-reference would make a cycle. The dismiss animator copies the weak pointer into its completion block and locks it only once the transition is complete. To make this compile, I move the delegate interface above the iPad class, make the iPad class inherit from it, mark `didDismissMacSetup` as `override`, and narrow the member and its accessor to the concrete controller type. I get the `self` argument with `sharedAs<TBDiscoveryViewController_iPad>()` and convert it to the delegate base.

For edge cases: if the context gives no destination view or controller, the presenter completes with `false` and does nothing else. If there is no source view, the start frame falls back to the container's bounds. The dismisser completes with `false` when there is no source view, and in that case it never calls the delegate. The completion blocks hold a raw pointer to the transition context. This relies on the framework keeping the context alive until `completeTransition` is called, which probably holds but still needs a look.

Outside this file, `configureForModalDisplay` on the install page needs to set its labels to `TBAppearance::defaultDarkGrayColor()` and the laptop border to the same ink, and give the logo the red colour, so the page reads well on white. Its `loadView`, and the run-app page's, also set their active-constraints index so the logo sits in its normal layout position.

Tests should check the following. After the button is pressed, the presented controller is a `TBBoardingMacInstallViewController` with Custom style, and `macSetupAnimationController()` is non-null. The presented controller's transitioning delegate is `macSetupAnimationController()`. The presenter's start frame is one height above the end frame, and the duration is 0.5. Dismissal calls `didDismissMacSetup` exactly once and removes the view. Dismissal does not crash if the discovery controller has already been released.